Fetched rows are decoded only on the thread that owns the database connection, because decoding needs the connection and a status object. Raw messages should be fetched on that thread and turned into rows on another, so that the connection thread is not spent on conversion work. Blob columns are the exception, since they can only be read through the attachment.

Today decodeRow takes a Connection& and an FbStatus&, and every caller passes them. Only the SQL_BLOB case in decodeValue actually uses them, to call readBlob. The cursor's fetch and Statement::execute decode right after fetching, on the connection's thread. I want a decoder that copies a cursor's columns and output layout and decodes raw message buffers elsewhere, and there I have no connection or status to give. So I am changing both parameters to pointers. Existing callers pass conn.get() or &conn plus std::addressof(status).

In decodeValue, a blob is read only when both pointers are non-null. Otherwise the value stays an empty QVariant, which means null. I am documenting this at the declaration. I could split decodeRow into two functions instead, but that would duplicate the per-type decoding. To avoid rows where blobs silently come back null, the decoder reports whether any column is SQL_BLOB, so callers can keep decoding on the connection thread in that case. Messages stored back to back are padded to 8-byte strides. A test should check that off-thread decoding of non-blob columns matches fetch() on the same data, including the lastTexts handling, and that a blob column decodes as null without a connection.